The TempTree destructor throws away the return value of std::system, so builds that warn on ignored results (glibc's warn_unused_result on system) complain, which breaks -Werror builds. The cleanup should compile cleanly, and it should be stated plainly that a failed removal is left alone.

Today ~TempTree calls std::system with an "rm -rf --one-file-system" command on root_ whenever root_ is non-empty, and drops the int it returns. With glibc's fortify annotations, system is marked warn_unused_result. A bare (void) cast does not silence that attribute under GCC, so the discarded result produces a warning, and any -Werror build fails. Binding the result to a [[maybe_unused]] local makes it clear that ignoring the status is a choice. It also avoids a (void) cast that would not work. I also restructure the body to return early on an empty root_, so the declaration sits cleanly in the function body rather than under an unbraced if.

A destructor cannot usefully report a failure, and throwing there is wrong. So a nonzero status is simply tolerated. Whatever rm could not delete stays in the temporary folder, and I'll say so in the comment next to the existing note about deep trees. Behaviour does not otherwise change, so the existing tests should still pass. The thing to check is that the file builds without warnings under the project's strict flags.